When the program shows a modal error box, for example after being asked to open a folder as a file, a second launch that hands over a file to open gets lost. The handed-over file should open once the box is answered, and typing should land in that newly opened tab rather than the tab that was focused before the box appeared.

The first instance is started with a folder named folder.md, which puts up the "Open error" box. A later launch asks that instance to open notes.md while the box is still up. The later process should still exit with 0, since the handover itself succeeds. The trouble is probably that the running instance takes in the target while the modal loop is running and then drops it, or opens it without focus. So focus goes back to whatever had it before the box, once the box closes. I need to check how incoming targets are queued during a modal loop and make sure they are processed after it returns.

The test should check four things. First, the later launch exits with 0. Second, pressing Return answers the box. Third, "Opened notes.md" is heard. Fourth, a window titled "notes.md - " plus BASE appears. Typing "x" should then turn that title into "notes.md * - " plus BASE, which proves the keys go to the new tab. Autosave is set to zero so it can't change the title while the test waits.